Test fixtures that drive the filter's output pin, such as the negotiation tests and the fault/dropped-frame tests, each repeat the same setup and teardown. Each one creates the filter, finds its output pin, makes a fake downstream input pin, and later stops, disconnects and releases them in order. The copies can drift apart. That setup should exist once and be shared by these fixtures.

Right now NegotiationTest and FaultStreamTest both derive from ModuleTest. Each one holds its own filter, pin and downstream members. Each creates the filter with CreateFilter, asserts on it and on OutputPin, and attaches a new FakeInputPin. In TearDown each stops the filter, disconnects the pin, and resets the members before calling ModuleTest::TearDown. Only the extra interface differs: IAMStreamConfig in one, IAMDroppedFrames in the other. I'll move the common part into an intermediate StreamTest fixture next to ModuleTest. It owns filter, pin and downstream and provides a CreateStream helper. That header then needs to include the fake input pin header.

CreateStream uses ASSERT_TRUE, which only returns from the helper itself. So the callers have to check HasFatalFailure before they query pin, or they would use a null pin. Ordering in TearDown matters too. The derived fixture must release its own interface (config or dropped) first and then call StreamTest::TearDown, so nothing held from the pin outlives the filter. After the move, the existing negotiation and fault tests should still pass unchanged, and that is enough to check it.